The helper daemon's sources, along with the client, the frame I/O code and the token parser, mix two styles of if statement. Some single-statement bodies are written without braces, often on the next line, while nearby code uses braced blocks. The project wants one rule: every if and else body goes in braces. That removes the risk of a later edit adding a second line that silently falls outside the condition, and it makes diffs of future changes easier to read. Behaviour must stay exactly as it is. This is purely a consistency cleanup.

The daemon file has several unbraced single-statement conditionals. In serveRequests, the malformed-frame log line, the optional requestHook call and the break after a failed writeFrame all hang off bare ifs. The destructor closes m_signalFd under a bare if. In run(), the signalfd failure, the listener open failure, the didBecomeActive post with its if/else pair, the EINTR continue and the acceptConnection call are written the same way. In stop(), the didBecomeInactive failure log has no braces either. Other blocks in the same functions are braced, such as the catch handling and the SIGTERM branch, so the file is inconsistent with itself.

The risk is the classic one. Someone adds a second statement under one of these ifs, for example a log line next to the break after writeFrame. The new statement then runs unconditionally, or the original one stops being conditional. The malformed-frame check is a good example: it sits directly before an unconditional break. A careless edit there could easily change which line the condition governs. Braces make the scope explicit.

I am adding braces rather than collapsing the bodies onto one line with the condition or turning any of them into ternaries. The rule "always brace" is the simplest to state and to check mechanically. The if/else around the didBecomeActive post becomes an ordinary braced if with a braced else. The if statements with initializers, such as "if (auto failure = ...; !failure.empty())", keep their initializer form; only the body gains braces. I am not restructuring any logic, reordering checks or touching messages. The log texts, the "ERROR" and "INFO" levels and the return values from fail() stay identical.

The same cleanup applies to the files that go with this one: the client's SocketFd destructor and its connect loop, the waitFor, readExactly, readFrame and writeFrame functions in the frame I/O code, and the tokenizer and UTF-8 validator in the parser. Those need care too. In readExactly, the ECONNRESET and EAGAIN branches nest inside the "got < 0" block. I have to keep the final "return Fill::ioError" inside that block, after the errno checks, and keep the "got == 0" check outside it. In the UTF-8 validator, the 0xE0/0xED and 0xF0/0xF4 bound tweaks must stay separate ifs under their respective branches, with their trailing comments preserved. Anything else in the project with bare ifs probably still needs a look, so the rule is applied everywhere and not just here.

Since nothing semantic should change, the edge cases are about getting this wrong rather than new behaviour. A brace placed one line too far would pull a break or return under a condition. The loops in run() and serveRequests are the places where that would hurt, because a misplaced break or continue changes control flow silently. I will re-read each converted site against its old form.

For testing, the existing suites for the daemon, client and frame I/O should pass unchanged. The things worth pinning down are the control-flow paths these ifs guard. A malformed frame must log and then close the connection. A failed reply write must end the serve loop. A SIGTERM must still stop the daemon cleanly. The didBecomeActive and didBecomeInactive failures must log without aborting. If the build uses a formatter or linter, a rule that enforces braces would keep this from regressing.